The benchmark report ignores the timing of the password check that login now does, and nothing flags a slow first login. The report should show that timing beside the session steps and should fail first login once its median goes past 150 ms.

Today actionsIn lists only "First login" and "First menu choice" under Session. The only session budget in checks is the 50 ms one on "First menu choice". The login now verifies a stronger password hash on a thread of its own, and the bench waits for that thread to finish. So first login probably costs much more than it did. The bench already records a separate "Session/Password hash" sample in direct mode. Without a row here that timing would be dropped or left unlabelled. I put it right after "First login" so the two read together.

The new budget follows the existing pattern: a key match on "Session/First login", tested against f.median. The units are microseconds, as "≤ 1 ms" against 1000 shows, so 150 ms is 150000. The password hash row gets no budget of its own, because it is a part of first login rather than a step of its own. A test should pin down that the row appears under Session and that the 150 ms check passes and fails at that bound.